When a FIFO sits where the sound file should be, the error today reads "error [22] of opening file …: Invalid argument". An operator cannot act on that. The message should say what was found and whose it is, and how to fix it.

Today a FIFO given as the sound file is refused at once, without blocking, which is right. The only text the operator gets back is the raw system error: "error [22] … Invalid argument". That number is the system's own error number, not one of the rules for the program's own files. It does not describe what lies at the name. The message text is assembled in shared file-error code, so the fix belongs there and not in this test. It is probably done once, by looking at the entry without following a link, so that the data file, INI and lock refusals all benefit the same way. The sound-file path should then report "a FIFO of" plus the owner, "that is not a regular file, not opened", and end with the remedy: put a regular file there or name another one.

This test only needs its expectation updated. The owner is built with the same UserText helper the code uses, applied to geteuid(), since the test creates the FIFO itself. UserText is declared in the fileutils header, and the test needs unistd.h for geteuid. The test should keep checking that the call ends without waiting, that nothing is found, and that exactly one error is reported. It should also check the full new text, so that the error number can no longer leak into it.